The test fixture header carries a helper for copying bytes out of this process's memory, but reading memory has nothing to do with fixture setup. Tests that need to inspect planted memory should be able to do so without depending on the world fixture, and the fixture should stay focused on world setup.

Right now the SimWorldTest fixture header defines a protected static MemoryBytes(at, n). It memcpy's n bytes from an address into a vector, and it is the only reason the header includes cstring and cstddef. Only subclasses can reach it, so any test that wants to peek at a planted block has to inherit the fixture. The helper does not use SimWorld at all, so it belongs in its own small support header as a free function in the testsupport namespace. I'm choosing that over just making it public on the fixture, because a public member would still tie memory reads to the fixture.

Once it moves, the weather wiring and sirens wiring tests need the new include and a using-declaration so their existing MemoryBytes calls compile unchanged. Other users of the fixture probably need checking too. The fixture then drops cstddef and cstring, keeps cstdint, and should still compile on its own. Behaviour must not change: the same n bytes, copied in the same order, from the same address.